When the program fills in Pe/Po from an altitude, or Me_Sup from an area ratio, it writes the full round-trip number, and that is too long for the box. The box should show a short, readable value. The calculation, address and replay should still use the exact value.

Today editEngine, setGas and openScenario write formatRoundTrip of the computed value straight into texts_.pe_po or texts_.me_sup. view() then hands texts_ to the boxes, so the box gets a long tail of digits. Rounding the text in texts_ itself would change the value the calculation and replay use. So I keep texts_ exact and remember the exact text I last filled, in filledPePo_ and filledMeSup_. The helper fillBox both records that text and returns it.

boxTexts() copies texts_ and swaps in formatBoxNumber only where the box still holds exactly the filled text. A value the user typed, or a later edit, shows as typed. view() uses boxTexts(). MainWindow::takePePoText must also treat the shortened text as "unchanged", or reading the box back would turn the rounded number into an edit. Tests should check that the box shows the short form while the stored texts stay round-trip exact, and that typing something else shows it verbatim.